The subscriber card has buttons to find a subscriber and to extend a subscription, but none to enter an account movement for the subscriber on screen. Operators need to start that entry from the card. It should not be possible while the subscriber record still has unsaved edits.

Today the subscriber form's header declares only ToolButton1 ("Abone Bul") and ToolButton2 ("Abonelik Uzat"), each with a click handler. I am adding a third QToolButton member, ToolButtonHesap, with a ToolButtonHesapClick handler. The form builder then puts it on the same toolbar loop as the other two and connects it through ui::runGuarded, the same way they are wired. The handler follows ToolButton2Click: it asks the main window (AnaF) to open a form by name, here TK_AboneHrkGirisF, rather than building the movement card inside this form.

There are three edge cases. If Abone_Ds is still in edit mode, the handler warns the user to save first and stops, because the movement card probably reads the current subscriber row. If the dataset is inactive or empty, it returns without saying anything. A null AnaF is skipped. A test should check that each of these cases does not open the card, and that a browsing subscriber row does open it.